A catalogue page for tracks needs a map picture of each track as PNG. Today the only preview is the full picture, which carries a text strip of lap records below the map. A catalogue page already lists those records as text, so its pictures should show the map alone.

Right now buildTrackPreview takes a TextPainter and a font, draws the water and object layers, and returns a raster::Picture. For a catalogue I want the map without the text strip. I plan to call buildTrackPreview with a null painter and font 0. That it tolerates a null painter is probably true but still needs a check. I then encode only the top kMapRows rows. Drawing the picture at a smaller height would mean changing the preview layout. Cutting at encode time leaves that layout untouched, so I am giving raster::encodePng an overload that takes a row count. It clamps rows to the picture height, and the old overload forwards the full height.

Errors from buildTrackPreview pass straight through. An empty PNG from encodePng becomes a WriteFailed error on the path. The header gains a comment explaining the purpose. Tests should pin down three things: the PNG is exactly kMapRows high and as wide as the picture, the text area is never included, and a bad track path returns the preview's error.